The screen and the printed page each carry their own copy of the loop that draws the ecliptic: walk the shared ecliptic points and join consecutive passing ones. The copies could drift apart. Both outputs should draw the ecliptic by one shared rule, and each should keep its own point test.

Right now DrawEcliptic and PrintEcliptic repeat the same walk. Each takes SharedEclipticPoints, loops k from 0 through 72, projects each point, moves to the first passing point of a run and draws a line to each later one. Only the test differs. The screen calls EclipticPointPasses on the LayerContext, and the page calls ProjectPoint on sky.view. I will put one header template, DrawEclipticPolyline, next to the ecliptic layer declarations. It takes a Canvas and a callable passes(ra, dec, x, y) that fills x and y when it returns true. The loop will run to p.ra.size() instead of the hard-coded 72. That removes a bound that could silently go wrong if the table ever changes size.

I choose a template over a function pointer or a std::function. Each caller can then pass a lambda that captures its own context, and nothing is type-erased. Pen selection stays with each caller, since the pens differ. A test should pin down the following. When no points pass, nothing is drawn. A gap starts a new MoveTo. Screen and print output should probably stay identical to what they give now.